Two text-file problems in the command-line tool. Saving a text file truncates it in place, so a failed or interrupted save can destroy what was there. Reading is inconsistent. The settings command has its own reader with different, lower-case messages. The shared reader says an oversized file is "far more than a channel list" even when it is not a channel list. It also names no real reason when the file is missing.

Wanted: one reader with the same clear messages everywhere, including a sensible size limit checked before reading. Also wanted: saves that either fully replace the file or leave the old one untouched.

Today `ReadTextFile` starts with `NotARegularFile`. That helper calls `fs::status`, ignores its error code, and refuses only folders and existing non-regular files. A missing file therefore slips through to `std::ifstream`, and the message depends on whatever `errno` the open left behind. Nothing looks at the size before reading. The loop stops once the text passes `maxSize`, and the error then says the file is larger than `maxSize >> 20` MiB, "far more than a channel list". `WriteTextFile` opens the target with `std::ios::trunc` and writes into it. If the write fails partway, the old contents are already gone, and all the caller learns is "the disk may be full".

The settings command duplicates most of this in `ReadSettingsFile`. It does a status check, a file-size check against a 1 MiB limit, and a read. Its wording differs ("cannot read …: no such file", "not a regular file") and it calls `Fail` itself. Having two readers is why the messages drift apart.

For reading, I'll fold the settings checks into `ReadTextFile` and delete `ReadSettingsFile`. A status error or a missing file reports `Reason` of the error code, or `ENOENT` when status succeeded but nothing is there. Folders and other non-regular files keep their current wording. Before opening the file, `fs::file_size` is compared with `maxSize`. Because that call reports failure through `ec` and returns a huge value, the test must be `> maxSize && !ec`; otherwise an unreadable size would be reported as "too large". The capped read loop stays as a guard in case the file grows after the size check, and I'll add a comment saying so. Both size refusals go through one `TooLarge` helper. It states the limit in KiB, or in MiB once that reaches 1024 KiB, and says "far more than such a file holds" so the text fits settings files as well as channel lists. The settings command switches its limit to a `std::size_t` and, on failure, adds " Nothing was written." to the problem it passes to `Fail`.

For writing, I won't patch the `ofstream` path with a temporary file by hand. The project already has `ReplaceFileAtomically` in the model's atomic-file code, and it returns a `FileResult` carrying an error text. Reusing it means symbolic links, dangling links and link loops get the treatment its tests already pin down. Its messages need a word for what is being saved, so `WriteTextFile` gains a `kind` parameter that is passed through. I still have to check that it refuses folders and non-regular targets with a message as clear as the current one.

Adding the `kind` parameter changes the declaration in the header and every caller of `WriteTextFile`, and I'll have to find and update each one. The settings command now includes the text-file header and can drop its filesystem, stream and errno includes.

Tests should check these behaviours:
- A missing file gives the "Cannot read" message with the system's no-such-file reason.
- A folder is refused as a folder.
- A file over the limit is refused with the KiB or MiB wording, without being read.
- `--apply` on the settings command reports the shared message plus " Nothing was written."
- A failed save, for example into a folder that cannot be written, leaves the old file byte-for-byte intact.
- A save through a symbolic link updates the target and leaves the link in place.